The main form keeps private copies of two small routines that other windows also carry. One loads a string resource and leaves the buffer empty when the resource is missing. The other reads the screen's pixels per inch and falls back to 96 when it can't. The copies can drift apart: one place already reads the dpi from a different device context than the others. I want the form to use the project's shared way of loading texts and measuring the screen, so every window sizes and titles itself the same way. The form's behaviour should not change.

Today TfrmMain::create gets the screen DC, reads LOGPIXELSY, releases the DC and forces dpi_ to 96 when the DC is null or the value is not positive. Exactly the same lines sit in ManagerWindow::onInitDialog for screenDpi_. PaintLamp reads the dpi from the control's window DC instead. The form's anonymous namespace also has LoadTextA, which calls LoadStringA on the module handle and empties the buffer on failure. The extension block has an identical LoadMessage. Each copy is a chance for one window to behave differently from the rest.

I'll move the dpi lookup into a shared ScreenDpi in a new System.h, next to the other system helpers I'm gathering there, such as SystemErrorText and IsNtFamily. All three callers will use it. For texts, the project already has Texts.h with FormatText, so the plain load belongs beside it as CopyText. That puts the resource handling in one place, rather than adding a third private loader. I'll drop LoadTextA and make the form's title, control captions and showException use CopyText.

The details to keep are the ones the old code got right. ScreenDpi must release the DC it takes, and it must return 96 both when GetDC fails and when the value is zero or negative. The argument order changes from id, buffer, size to buffer, size, id, so I'll check each call site carefully. I'll also confirm that CopyText empties the buffer when the string id is missing, as LoadTextA did. Otherwise a missing IDS_APP_TITLE would give an uninitialised window title. It is also worth checking whether CopyText loads from AppInstance rather than the module handle, since that matters if the resources ever live elsewhere. The px() scaling itself is untouched.

A test should pin down that ScreenDpi always returns a positive value and agrees with LOGPIXELSY on the test machine. It should also check that CopyText on an unknown id leaves an empty, terminated string. The form should still come up with the title from IDS_APP_TITLE.